The BIOS build joins the generated texture-layout constants and the source files into one text before assembling. It maps assembler errors back to a file and line itself, and it reads the source files in its own code. Other tools that assemble several files, such as cartridges built for the BIOS tests, need the same joining, naming of error locations and file reading. They should not each carry a copy of it. The goal is one shared way to do this, with BIOS errors still naming the file and line.

Today assembleBiosProgram builds one string. The string starts with layoutDefinitions(). Each file's text goes after it, with a newline added if the file lacks one. Alongside, it keeps a list of Part records giving the first joined line of each file, counted with lineCount. When v32asm::assemble throws AssemblyError, whereIs finds the last part starting at or before error.line() and rebuilds "name:line: reason". This bookkeeping is private to the BIOS image code. The command-line tool separately has a readSources helper that loads paths into SourceFile values. Anything else that wants multi-file assembly with good error messages would have to copy both.

I plan to move SourceFile, file reading and the joining into a shared joined_source module. bios_image.h includes that module instead of defining the struct. The BIOS code then builds a vector of SourceFile. The vector starts with a "texture layout constants" entry holding layoutDefinitions(), followed by the caller's files. It calls assembleJoined with v32asm::BiosBase and takes its words. It catches SourceError and rethrows its message as BiosError. The shared code already names the location, so BiosError no longer adds the location itself. The tool calls readSourceFiles and drops its own ifstream helper and includes. The same shared pieces probably serve the test harness. That harness gains a BiosConsole built from a cartridge path, and paintFont becomes public so other textures can carry the font.

The cases to keep are the ones whereIs handled. An error inside the layout constants is one. A file without a trailing newline must not shift the following files' line numbers. A test should assemble two files with an error in the second and check that the message names that file and its own line. It should also check that the size limit against BiosProgramWords still applies.